The unlinked-tap list for a patient only sorts by mid, so taps under the same mid can come back in any order. Linking then gives different results from one run to the next. Taps should be processed in the order they were made, with a check-in ahead of the check-out that closes it, so the outcome is repeatable.

fsUnlinkedListSql builds a query through a db link that returns rows with mid, beinal, beidcode, beintime and gubun, filtered by linkableCondition(hcode), and it orders only by t.mid. Within one mid the database is free to return rows in any order. Whatever consumes this list probably walks it tap by tap and pairs check-ins with check-outs. When the order of taps under a mid shifts, a check-out can be seen before the check-in it should close, and the pairing changes between runs.

I'm keeping the fix in the ORDER BY rather than sorting on the client, because the query already defines the order. After mid I sort by beintime so taps come in time order. I add gubun next to break ties between taps with equal timestamps. This assumes the check-in value of gubun sorts before the check-out value, which I still need to confirm against the real gubun strings. beidcode goes last for a fully deterministic order. A test should put a check-in and a check-out with the same beintime under one mid and check that the check-in comes first on every run.